When a PBN file is read back, its vulnerability comes through only as a bare number 0..3. The double-dummy tricks and par it already records are dropped, so a run that wants double dummy has to solve those boards all over again. The read board should keep the vulnerability as a proper vulnerability value. It should also keep the file's double-dummy table when the file states it completely and correctly.

Today ReadBoard keeps `vulnerable` as an optional size_t, where None, NS, EW and All are encoded as 0..3. The reader's vulnerabilityOf returns those bare numbers. The engine already has a Vulnerability type, probably in board_rotation.h, which is also where the Law 2 rotation check will compare Dealer and Vulnerable. So I want ReadBoard to hold optional<Vulnerability>, keeping the number-to-meaning mapping in one place. The reader then returns NoneVulnerable and the other enumerators, and it still accepts the import spellings Love, - and Both.

For double dummy, I'm adding an optional DoubleDummyTable. It is filled only when DoubleDummyTricks, OptimumScore and ParContract are all present and well-formed. A partial or bad set is ignored rather than raised as an error, because those tags don't affect the deal and the board can simply be solved again. The edge cases are these. The tricks string must be exactly HandCount × DenominationCount characters. Each character is a hex digit from 0 to d. The tag lists declarers in PbnTableDeclarers order, but the table is indexed by hand. The score needs an NS or EW prefix, and an EW score is negated. An empty ParContract gives no contracts. The tests should cover each of these, and the existing vulnerability expectations need to move to the enumerators.